Every line reader that reads from a file descriptor sets up its full-size read buffer, room for a maximum-length line plus a large read, on its first fill, and zero-fills it. Most files read this way are only a few lines long, so each one pays for a buffer far bigger than its contents. Reading should cost memory roughly in line with how much data actually arrives. Line limits, the "bufio.Scanner: token too long" error and every line boundary must behave exactly as they do today, including for inputs that exactly fill a read.

Today `Fill` resizes the `std::string buf_` to `max_ + std::max(max_, kMinChunk)` the first time it runs. `resize` zero-fills all of it, even when the file turns out to be a handful of bytes. After that, the buffer is reset when it is empty, or its unfinished tail is memmoved to the front once `end_` reaches the end. The size itself has to stay as the ceiling, because the too-long logic relies on there being room for a `max_`-byte line plus a big read. What changes is when we get there.

I won't try to learn the size up front: the descriptor may be a pipe. Instead I start small and double. `buf_` becomes a `std::unique_ptr<char[]>` with a separate `cap_`, allocated with `make_unique_for_overwrite` so nothing is zeroed. The rule is simple: if the last read left `end_ == cap_` and `cap_` is still below the full size, allocate `min(cap_ * 2, full)`, or `min(kFirstBuffer, full)` when `cap_` is 0. Copy only the unfinished `[start_, end_)` to the front and rebase the indices. The `min` against `full` covers a small `maxLine`.

Bytes are copied once per doubling, so only a few times in all. Once `cap_` equals `full`, the existing reset and memmove branches take over unchanged. The memmove branch now compares against `cap_`, and the read span becomes `cap_ - end_`. I still need to check that the rest of `Fill` and the too-long check depend only on `max_` and `Avail()`, not on the buffer size. The header needs `<memory>`, the new members and a reworded comment.

Tests should cover:
- lines just under, at and just past the first buffer size, so the boundaries fall across a growth step;
- input that exactly fills the first read, ending in its LF, and input one byte past it;
- an over-long line after short lines, which must still fail with the too-long error after the buffer has grown to full size.